Reading rows from an on-disk result cache always decodes every long value (long char, long binary, long wide char) and copies each into its own buffer, even when the caller never looks at most of them. Wide rowsets with large long columns cost memory and time for nothing. Rows should be readable with long values left undecoded, and any single long value fetched on demand.

Right now RF_ReadRows goes through each cell. For a long column, Cell calls Value, which pulls the whole value out of the stream into a new buffer. The server-side cursor's FromDisk and CopyOut work the same way and duplicate long values out of the window. I want a read that leaves long values in the bytes it already has. Each long cell should be marked COLSET_IND_DEFERRED, and the offset of its length word should be recorded. The rows still arrive in one read, since the index gives their bounds. I'll keep those bytes and the offsets together in a holder struct with a cells vector indexed by row * cols + col. It gets a sentinel for cells that are not long values, and a clear that keeps capacity so the next read can reuse it. A separate decoder turns one cell back into a zero-terminated buffer, the same as RF_TransferCell makes it. I prefer this to seeking the file again for every value: the bytes are already in memory, and the cursor can keep them per rowset.

Skipping a value still has to check the length word against what remains in the stream. A wide value's length counts 2-byte units, so the byte count doubles. Null or skipped indicators must stay as they are and must not become deferred. On failure the holder has to end up empty. The decoder should return 0 for a cell that is not deferred or whose bytes do not add up. Tests need to check deferred indicators, decoding of each of the three long types, null cells, truncated data, and that a non-deferred read still gives the same results as before.